The limits for each input box (address, speed, frequency) live as loose range constants in the register header. The Field enum, the text parsing and the refusal messages sit in the command code. The window's validators and the simulator's write checks each read those constants on their own. The limits for a field should be defined in one place that the UI, command parsing and the simulator all consult, so they cannot drift apart.

Right now the window builds three QIntValidators straight from kSpeedRange, kFrequencyRange and kAddressRange. SimModule::checkWrites calls kFrequencyRange.contains and kSpeedRange.contains. The Field enum that parseField and fieldProblem work from is declared in the command header. So a field's limits and its identity are spread across three places. I'm moving Field and its limits into a field module that the command header includes. The window then asks fieldSpec(field) for min and max, and the simulator asks fieldAccepts. The old Range constants, kLineSpeeds and isLineSpeed come out of the registers header. Their callers, probably the line-speed combo and the command parsing, still need a look.

In the window, a small lambda turns a Field into a validator, so speed and frequency keep one shared validator each and the address box gets its own. I'm also fixing the loglayout include path. Tests should pin down the bounds: address 1 to 254, speed 0 to 100, frequency 1000 to 10000, with the values just outside each bound refused. The simulator should reject a 32-bit frequency split across both registers when the combined value falls outside the bounds.